The loopback test server's message swap does not clearly say what happens when it is armed again while it still holds a message for its pair. That message may be lost or left stuck. A held message should always be sent on before the swap waits for a new pair, so a swap never loses a message. Tests should state this as a guarantee.

The existing swap test shows that one armed swap turns a single pair of messages to each client around once. I still need to check the server's swapNext path to see what it does with a held message when it is armed again. I suspect it overwrites the held slot or ignores the new arming, which would drop or delay a message. The rule I want is simple: arming again first forwards whatever is held, then waits for a fresh pair. I prefer this to refusing the second arming or queueing several holds, because it keeps one held message at most and never loses traffic.

The test should pin the exact order with one open client. The first swap holds 1, and the second arming flushes it. That swap then holds 2 and sends it after 3. A third swap holds 4, and disarmFaults should release it. The expected result is 1, 3, 2, 4. This also covers the case where disarming lets go of a message still held.